Two problems on the lighting page. First, the light-off time there is the same time-out the sensor page and the advanced page show. When I change it on the lighting page, those pages keep the old value until the next record arrives. When I change it on one of them, the lighting page does not follow either. All three should agree right away. Second, when the mouse is on the cable, or the receiver does not answer, the receiver-light and three-LED sections are simply greyed out. They should say why in a tooltip, and the tooltip should follow the chosen language.

Today `on_StopCloseTime_activated` writes the new light-off value with `SetSleepTime`, puts the previous choice back if the write is refused, and otherwise remembers the index, and that is all. The sensor and advanced pages hold their own copy of the time-out and only refresh when a full record comes in. Going the other way, the lighting page has no hook for their changes. In `fullUpdate`, the receive-light and three-LED sections are disabled when they cannot load, but nothing tells the user whether that is because of the cable or because the mouse did not reply through the receiver.

For syncing, the hub already carries `SigSleep` and `SigFireOpen`, which those pages appear to use, and both take the sleep-time widget's index. After a successful write I translate the stored value into that widget's index with `StopCloseTime::indexOfStoredValue` and send both signals. If the value is not one that widget offers, the index is negative and I send nothing, so the other pages keep what they show. In the reverse direction I connect both signals to a `followSleepTime` that reads `CurrentRecord::snapshot().sleepTime` and calls `selectLightOff`. It only selects and never writes, the same way a record fill works. That is better than re-reading the device, and it avoids a write loop. I still need to check that the snapshot already holds the new value when those signals fire. It also means my own sends come back to me. That is harmless, because selecting the same index is idempotent.

For the tooltips, `fullUpdate` picks a reason key from `device.wired`: "ReceiverOnCable" or "ReceiverSilent". `explainReceiverSections` looks the key up under the "light" group in `Language::text` and sets it only on the disabled sections. Enabled sections get their tooltip cleared. I store the key, not the text, so `SlotAllLanguage` can re-translate it. Both keys still need entries in the language resources.

Tests to add: change the light-off on the lighting page and check that the sensor page's "PerformanceOpen" combo follows at once. Bring up a wired virtual mouse and check that the receiver sections are disabled and carry the cable tooltip in the current language. The test setup now picks the wired entry, because on the cable the mouse and receiver are listed separately.